PDF files larger than 2 GiB cannot be opened correctly today. Byte positions past that point cannot be represented, so the reader fails to find or lex objects near the end of a big file, including the startxref, the xref sections and the objects they point to. Every byte of a file of any realistic size should be readable and lexable at its true offset, whether the file is memory-mapped or read through windows.

The lexer keeps its current position, the fetched span bounds and the "nothing more" sentinel in 32-bit integers. kNoMorePositions is 0x7FFFFFFE, so no offset at or beyond roughly 2 GiB can be reached. seek, setPosition and position() also take or return int32_t. The fast path in nextByte compares the next position against spanStart_ and spanEnd_, and nextByteSlow clamps spanEnd_ to the sentinel when a run is longer than the remaining space. All of these cap the reachable range. I'm widening position_, spanStart_, spanEnd_ and the accessors to int64_t and moving the sentinel to INT64_MAX - 1. That keeps the overflow-guarded clamp in nextByteSlow and the "p < kNoMorePositions" check working as before, just over a much larger range. I could add a separate high-offset mode instead, but widening the type is the smaller change and keeps the single fast path.

Callers have to follow. The position saved in tryReference, the xref reader's saved, resume and lastOffset values, the startxref lookup, and TrailerInfo::startPosition all become 64-bit. Offset tokens are parsed with a 64-bit offsetValue rather than intValue, so a value such as 4294967303 is no longer clamped to INT32_MAX. readClassicTable never used its offset parameter, so I'm dropping it. The test writes a sparse file with data just past 4 GiB. It reads that data through both mapped and windowed access, checks that findForward, findBackward and copyBytes work there, and checks that the lexer seeks to that offset and reads an object with the right position. It also pins offsetValue's saturation at INT64_MAX and its handling of negative numbers. The test skips when the file system can't create sparse files.